Presentation properties such as mask-type, stop-color and flood-color are looked up by free-form strings scattered across the SVG builder, and each is checked against a hand-kept list of names. A typo fails silently and the lists can drift apart. Lookups should use one checked, shared set of known properties.

Today declaredProperties returns a PWSVGAttributes keyed by QString. In maskObject I read "mask-type" through QStringView(u"mask-type") to pick between ClipCoverage and ClipLuminance. Other callers do the same with "stop-color", "color-interpolation-filters" and the flood and lighting properties. The set of valid names lives in a local propertyNames() QSet, which has to be kept in step with every literal by hand. If a name were misspelled, the lookup would probably just come back empty with no warning, and here that would quietly turn an alpha mask into a luminance one.

My plan is to make declaredProperties return a PWSVGProperties container keyed by a PWSVGProperty enum, and to call it with PWSVGProperty::MaskType. A typo then fails to compile. I'm picking an enum over shared string constants because it also replaces the name list in one place, and nameOf still gives the text wherever an attribute gets written back out. The trimmed() comparison with "alpha" stays as it is. I also have to update the function signatures that take the declared callback. A test should pin that mask-type="alpha" clips by coverage, while a missing value or any other value clips by luminance.